The logon handlers pass raw Win32 style numbers (0x10, 0x20, 0x40) to the view's message box. Any style bits can slip through, and the tests check magic numbers like "|16". The handlers should say only what kind of box they want: error, question or information, each with one OK button.

Right now ServerTest, acceptPB_Clicked and showAboutBoxAction_Triggered call s.view.MessageBox with kMbIconError, kMbIconInformation or kMbIconQuestion. Those are unsigned constants that copy the Win32 MB_ICON values. The window passes the number straight to ::MessageBoxW, and the fake view writes it into the journal as a decimal. So the portable handler code depends on Windows style bits, and the tests read "|16", "|32" and "|64". I am replacing the unsigned style with a small enum class BoxKind (Error, Question, Information) in the Ui interface and dropping the constants. I could keep unsigned and only rename the constants, but a closed enum makes any other style impossible to pass.

The three calls here map one to one, so behaviour stays the same. The window maps each kind to its MB_ICON flag together with MB_OK. The fake view prints "error", "question" or "information", and the handler tests need those names in place of the numbers. Every other implementer or caller of MessageBox also has to change, and I still need to check for those.